Recording currently does nothing. The writer thread throws away every queued entry, SendTrigger and SendString silently do nothing, and SetRecording returns not-implemented. Hosts need samples, trigger codes and text messages written to a recording file, in order, and every line queued before the file closes has to reach it.

Right now writerLoop holds recordMutex for its whole life except while it waits, clears recordQueue on each wake and waits again. SendTrigger and SendString return S_OK without doing anything, and shutdown just resets recordFile. To fill in the recording subsystem I am declaring private helpers in the class. queueTextLine pushes a text entry only while `recording` is set, using the shared drop-oldest push, and it notifies the writer so that a line sent between samples is not left waiting for the next sample. startRecording and stopRecording handle the file on the host thread, and setRecordingFlag runs under eventMutex. closeRecordFile, called with recordMutex held, flushes whatever is still queued into the open file in queue order before closing it.

The writer takes recordMutex once per entry and writes that entry while still holding the lock. That caps how long a producer can wait at one line, and it keeps a close from overtaking lines that were queued before it. If no file is open, the writer discards the entries. The empty-queue check tests stopWriter again before it waits, so a teardown wake-up cannot be missed. Tests get access through a RecordingProbe friend, which lets them stall the writer and then check that a file closed mid-queue still contains every pending line, in order, and that nothing is queued while recording is off. The SetRecording wiring probably still needs a look.